Choosing the install folder cannot be tested without a real folder dialog. The install-side logic opens the dialog, sets its caption and reads back the directory itself, so it depends on the UI layer and on the wording. We want that logic to take a chosen folder from an abstract source, so it can be exercised with a fake choice, with no dialog and no UI dependency.

Right now install::ChooseInstallFolder takes a ui::FolderDialog and a lang::Wording. It sets the form caption to Message(20), calls ShowModal, and appends "\\Orvanne" to dialog.directory. It then checks FreeMegabytes on the first two characters of the path plus "\\". If that value is above kRequiredMegabytes, it hides the no-space indicator. The dialog and wording are there only to get one string. That is why the install header includes ui/folder_dialog.h, and why a test would have to drive a modal form.

I'll make the install function take a work::FolderChoice that returns the folder. The header then includes work/folder_choice.h in place of the UI header, plus work/progress_view.h, which it probably relied on getting through the UI include. The caption and ShowModal move into a small adapter in the app-side caller. It wraps frmChooseDir() with words.Message(20), so the user-visible behaviour should be unchanged. I could have passed in a plain string, but the dialog must show only when the function is called, so an interface is the better fit. Tests should pin three things. The "\\Orvanne" suffix is appended to whatever the choice returns. The space check uses the two-character drive prefix. HideNoSpace is called only when free space strictly exceeds the requirement. A very short or empty result from a cancelled dialog still needs a look.